When a skinned mesh is bound to a dummy that carries a scale, the exported skin deforms wrongly. The dummy is exported without its scale, but the bind matrix the skin stores for that bone is still the plain inverse of the host's init transform, which includes the scale. At the bind pose the vertices therefore do not come back to where the host has them. The bind matrix needs to agree with the bone as it is stored, so that a skin on a scaled dummy rests in place.

Today `bindMatrixOf` inverts the bone's init transform from Physique or Skin, converts it to engine axes and returns it. For ordinary bones that matches the engine's world transform at the bind pose. A dummy is different. Its export strips the scale from its rest transform, and its children get that scale back on their side. So the engine's world for the dummy lacks the scale, and multiplying by a bind matrix that still holds it stretches the skinned vertices. The fix is to follow the inverse with the scale that was removed, inverse then scale, using the same helper the transform export uses to put a removed scale back. The two paths then share one definition of "removed". I record per-node what the export removed in the context, keeping only nodes where that is not NOTHING_REMOVED, and look it up when both the Physique and the Skin bind poses are read. I do not recompute scale from the init transform inside the mesh converter. That would duplicate the dummy rule, including its rounding tolerance and inherited parent scale, and the two could drift apart. Bones missing from the map get NOTHING_REMOVED, and the helper leaves the matrix unchanged for that value, so existing output stays the same.

The test binds a skin to a bone whose init transform is a scale of 2 followed by a translation to (0, 0, 5), and records a removed scale of 2 for it. It then checks two points through the bind matrix. Host (0, 0, 5), which is engine y 5, must map to the origin. Host (0, 0, 6) must land at engine y 1, a unit and not a half. That pins the order: inverse first, then the scale.